The benchmark suite has no case that measures command dispatch when many objects are in scope at once. A regression in how a command reaches every scoped object would go unnoticed. I want a benchmark with sixteen scoped effect objects that all answer one command, and it should report any script errors.

The existing benchmarks, such as BM_StepOfSimpleCommands, time plain command stepping. None of them puts a crowd of objects into scope, so the cost of the dispatcher walking the scope is never measured. That cost covers the name lookups for each object and the walk up each type row's family chain. My plan is to build a game from a minimal "@@top" script and initialise a GameThread with no services and a 64×48 screen. I declare an array of sixteen eff objects and put all of them into scope with one \scp command built in a loop. The timed loop then sends only "\mb,0", which every effect object answers.

The setup runs outside the loop, so only the dispatch is timed. If the declaration or the scope command fails quietly, the numbers would look good for the wrong reason. To catch that, I export the ErrorLines() count as an "errors" counter, which should read zero. I leave the unit at the default, since one command is much cheaper than a step.